The UDP data source's per-field decoding is locked inside that one source. This covers the endianness setting, the per-variable Offset/Type/Size(String) parameters, the byte-width table and the bounds-checked conversion to numbers or text. Any other source that reads fixed-layout binary records would have to copy all of it and keep the copies in step. I want that logic available in one shared place for any data source to use. The UDP source must behave exactly as it does now: same settings and parameter IDs, same combo entries, same decoded values, same handling of out-of-range fields.

Today `DataSourceUdp` does everything itself. Its constructor builds the Endian combo (Little Endian 0, Big Endian 1) and the Offset, Type and Size(String) parameter properties. The Type combo is filled from a names array running from `Float` through `String`. `decodeVariable` rounds the offset, type and string size with `roundSetting`, working in 64-bit so that offset plus width cannot wrap. It rejects negative offsets and unknown kinds. For strings it copies at most size − 1 characters via `strnlen`, because the last byte is treated as the terminator. For numbers it looks up the width in `FieldWidth`, checks that offset + width fits in `mSize`, copies the bytes, swaps them when `mSwap` is set and the width is above 1, converts through `readField<T>`, and then stores both the number and `numberText`. `swap` reverses 1 to 8 bytes and ignores any other count.

None of this depends on UDP. It only needs a byte buffer, a length and a swap flag. The plan is to move it into a shared decoder unit. That unit will hold the endian property factory, a helper that adds the three parameter properties to any source, a `decode(variable, data, size, swap)` entry point and `swap`. The UDP source then keeps only a loop over `mVariables` that passes `mBuffer.data()`, `mSize` and `mSwap`.

I could drop the UDP-side enums and have callers use the decoder's names directly. But code elsewhere probably refers to `DataSourceUdp::ParamOffset`, `DataSourceUdp::Float` and so on, and those names are part of how the source is used. So I keep them and add a `static_assert` comparing `ParamOffset`, `ParamType`, `ParamStringSize`, `Float` and `String` with the decoder's values. If either side is renumbered, the build fails instead of saved settings quietly decoding the wrong field. Checking the first and last type values covers the range test. I still need to confirm that the values in between line up, which they should if both enums list the same order. `DataSourceUdp::swap` stays as a thin forwarder, since other callers may use it.

The edge cases must carry over unchanged. These are the 64-bit overflow guard, the negative-offset and out-of-range-kind early return (which leaves the previous value untouched), a string size of zero or less, a string field that runs past `mSize`, and the rule of at most size − 1 characters. Swapping must still be skipped for 1-byte types, and `swap` must still ignore n outside 1 to 8. `roundSetting` and `numberText` are used inside the decoding, so I need to check they can be reached from the new unit. If they are members or file-local here, they have to move or be exposed.

Other work follows from this. The header loses the `decodeVariable` declaration. The new source file has to be added to the build. The UDP file's includes need a look: with the `std::reverse` call gone, `<algorithm>` may no longer be needed here, and `<cstring>` may be needed only by the decoder.

Tests should pin down several things. Every numeric type must decode to the same value in both endiannesses at a non-zero offset. A field ending exactly at `mSize` must decode, and one ending a byte later must leave the variable unchanged. A string that fills its whole field must be cut to size − 1 characters. An offset near INT_MAX must be rejected rather than wrapping. The UDP source must still expose the same property IDs, names and combo entries, in the same order.